Auto-sizing a grid's columns to their contents gives no way to keep one long value from producing a very wide column. Callers need an optional upper bound on column width. Existing callers should behave exactly as before, so that screens on small displays stay usable.

Today wwgridautosize walks the horizontal header and calls resizeColumnToContents on every section that is not hidden. The width comes only from what a column holds and its title, so one long entry can make a column arbitrarily wide. Nothing lets a caller cap that. I want an optional maxWidth, defaulting to 0 in the header, so existing call sites compile and behave the same. After each resize, if maxWidth is above 0 and sectionSize exceeds it, I clamp the section with resizeSection.

I clamp per column rather than setting a global maximum on the header, because a setting like that would outlive this call and affect manual resizing later. Hidden columns stay untouched. A zero or negative value means no limit. The header comment should mention that the title is included in the measurement. A test should check that columns still fit their contents without a cap, and that a cap is respected when one is given.